The SQLite replay store bounds each consume call only by its own busy time-out. When a gate answers an HTTP request that has a tighter deadline of its own, a consume caught behind a held write lock can still wait for the whole busy time-out, long after the request should have been answered. We need a caller's deadline, when it comes first, to end the store's waits early, with nested deadlines keeping the earlier one and a deadline already past failing at once. The error message should report how long the call actually waited.

Today `consume` computes its deadline as now plus `options_.busy_timeout`. That one deadline covers both waits: the `try_lock_until` on the in-process mutex, and, according to the nearby comment, the later wait for another process's write lock. On a missed turn it throws a StorageError with SQLITE_BUSY that prints `busy_timeout` in milliseconds. Nothing from the caller enters into it, so a request with only a short time left still blocks for the full time-out. The Postgres store has the same gap with its `timeout_`.

Passing a deadline argument through every store call would touch the ReplayStore interface and every caller between the HTTP handler and the store. Instead I'll keep a thread-local deadline that a scope object sets and restores. The constructor keeps the earlier of the new and enclosing deadlines, and nullopt leaves the enclosing one in place. The destructor restores the previous value. `bound(per_call)` returns now plus per_call, or the thread's deadline when that is earlier. Both stores then take their deadline from `bound`, so the mutex wait and the lock wait still share one end. The error message has to report the actual span, deadline minus start, clamped at zero. A deadline already in the past then fails at once and shows 0 ms instead of a negative number.

A test should hold the write lock from another connection and try several cases: an outer scope alone, an outer and inner scope in either order, and one deadline already passed. Each call should throw near the shorter deadline and well before the 5 s busy time-out, the passed one almost immediately. After the scopes end, `current()` should be nullopt again, and once the lock is released a consume should succeed.